The end-to-end test helpers (Xvfb, X session, program runs, temporary folders) are scattered across platform/gpu and windows/src/main, each in its own namespace. Tests must reach into two unrelated trees to use them. They should sit in one shared testing location under one namespace, so any test can use them without depending on those modules.

This test file includes xvfb.hpp from platform/gpu/testing and program_run.hpp and x_session.hpp from windows/src/main/testing. It pulls Xvfb from quillmere_platform::gpu::test_support and MappedWindow, ProgramRun and XSession from quillmere_windows::test_support. Once the helpers live together under a top-level testing directory in quillmere_testing, the fix here is to repoint the three includes and the four using-declarations. The comment requiring the Xlib headers to come last still matters, so they stay after the project includes.

The move also cuts x_session's dependency on the core SVG raster code: XSession::screenshot now returns a plain Screenshot instead of a PixelMap. This file doesn't seem to touch screenshots, but the other tests that did need their types updated and their save_png calls checked. The build rules for each test probably need a look too, to depend on the new testing library. The existing tests compiling and passing unchanged is the check.